The CLI output records dialogs, file dialogs and pop-up menus badly. Each one is squashed into a message with a code like "dialog 1038" and its caption as the text. A file dialog does not say what it asked for, such as its title, filter, folder or default extension, and it does not say which path was chosen. A menu does not list its commands. There are also no records for a dialog opening, a help request, a saved file or a refused drop. Each of these should get its own clear record in both text and JSON form, so that scripts and people reading the output can see what the program asked and how it was answered.

Right now `ShownFromAsked` covers every kind of question. Message boxes keep their code, args and caption, and they get a button word unless the box only has Ok. Anything else gets a code made from its kind plus its id, like "dialog 1038", "menu ..." or "file ...", and the caption as its text. Its answer is a button word for dialogs and a number otherwise, and it falls back to the number when the word is empty. The only test of this pins the dialog case to code "dialog 1038", text "Select Property" and answer "cancel".

The problem is that `ShownMessage` has no room for what a file dialog or a menu really carries. The `AskedQuestion` already holds a `file` request with open/save, title, parsed filters, initial folder and default extension, an `answerText` for the chosen path, and a `menu` of `MenuItemView`s. None of that reaches the output. Adding more optional fields to `ShownMessage` would make the message type carry shapes that belong to other kinds of record. So I want to narrow `ShownFromAsked` back to message boxes and add `QuestionToJson` and `QuestionToText`, which switch on the kind. Messages still go through `MessageToJson`. A dialog becomes {"dialog":ID,"ended":result}, with the id taken from the numeric code. A file dialog gets a nested "fileDialog" object plus an "answer" that is the path or null. A menu lists its items and gives an "answer" that is the id or null. A `withAnswer` flag lets the same function describe a question before it is answered. In that case a dialog shows its caption instead of "ended", and the other kinds leave out "answer".

The filter should go out as the Windows string and not as a JSON array, since that is what readers will recognise. So I need `FilterString`, which puts the parsed filters back together. It returns an empty string when there are no filters, ends with the double bar, and joins patterns with ";" without spaces. That means "*.txt; *.zrr" comes back as "*.txt;*.zrr", and the test should pin that down. For menus, separators are skipped. Items with no sub-items carry an id, and submenus carry "items" in place of an id. The text form turns tabs into spaces and adds "grayed" to disabled items. A cancelled file dialog (answer IDCANCEL) and a menu answer of 0 both become null in JSON, and "cancel" or "none" after the arrow in text.

`Output` also needs `Answered` to use these records. It also needs `DialogOpened`, `Help`, `Saved` and `DropRefused`, each with a simple JSON object and a single text line. Help contexts print in decimal, so 0x203FD shows as 132093. The callers that feed these probably need the new open and help observers on the answer service. I'll check how the interaction layer wires that up before relying on it.

The edge cases are dialog codes that aren't numeric, which `atoi` turns into 0, cancelled file dialogs, menus with no enabled item chosen, and the unanswered form, which must not emit "answer" at all, not even as null.

The tests should pin down the exact JSON dumps for a dialog with and without its answer, and for a save-as dialog with a path. They should check that a cancelled file dialog gives a null answer and that the unanswered form has no "answer" key. They should check the start and end of the text line, a two-command menu with a separator between them, both filter cases, and the four new output records in both formats. The old "ADialogIsNamedByItsTemplate" test goes away, because that naming is exactly what is being dropped.